The sharing menu and the share sheet both depend on the active theme for their chrome. When a theme has no close-button picture, the sharing menu's close button is blank. The menu's button backgrounds should also fall back to the same shared default pictures the share sheet uses, so both dialogs look alike. The show, hide and menu fades currently change the opacity of the whole control. They should animate only the dialog's visual content, so the control's own opacity is left alone and stays predictable for whatever hosts it.

In ApplyThemes, SharingList fetches the close button and passes it straight to UITheme::AssignSource with theme.DefaultCloseButtonUri. It never gives the button a source of its own first. If the theme has nothing for that slot, the button probably ends up with no image. I will call close->SetSource(CloseButtonUri) before the theme assignment, so the theme overrides the default only when it has something to offer. The default goes in the header as a new constant next to ButtonBackgroundUri. That constant now points at the shared Assets/UI button background instead of the Parlora-specific picture, matching what ShareSheetView sets for its own buttons. Whether the button loop in ApplyThemes already applies ButtonBackgroundUri before theming still needs a check.

ShowAsync, HideAsync and FadeMenu all call PopupFade::Run on this. That animates the opacity of the SharingList item itself. I want the fade on the content root instead, so I will pass rootGrid, which is probably the element named "Root" in the markup. The control's own opacity then stays untouched by the animation. I will do the same in ShareSheetView, looking up "Root" with GetElement, so both popups fade the same way. I am keeping the fade directions, duration and easing as they are. One case to watch is HideAsync followed by a later show: the fade-in must still start from the root's faded-out state, and since both directions drive the same element, that holds.

The existing SharingListTest case for failed encoding asserts list->opacity() equals 1.0 after the menu returns. That check would stop meaning anything once the control's opacity is no longer animated. It needs to look up the "Root" child and assert on that child's opacity. A further test could confirm that the close button carries a source even when the theme supplies none.